Setup's exit codes are bare integers scattered across install, uninstall, the update-result writer and the entry point. The numbers 1, 3, 4, 5 and 6 appear as literals with nothing tying them to their meaning. An in-app updater reads these codes, so a mistyped or drifting number would quietly misreport how an update went. The codes should be named once and used consistently everywhere.

Right now writeUpdateResult takes a std::int32_t code. It passes that straight to updateResultText and prints it with %d in both log lines. Callers hand it whatever int run() has collected, which could be 0, 1, 3, 4, 5 or 6 from doInstall, doUninstall, reportAlreadyRunning and the unknown-switch path. Nothing stops an unrelated int from getting through. Since run(), doInstall, installSilently, removeHere and relaunchFromTemp are all moving to a named ExitCode, this writer should take ExitCode too. The header will then include core/exit_code.h in place of <cstdint>.

I'll keep updateResultText working on a plain number and convert at the edge with exitNumber(code). That way the file format the updater parses is probably unchanged, and only the type at the boundary changes. The same goes for the logging: %d needs an integer, and passing a scoped enum through varargs would be wrong, so both the "wrote" and "could not write" lines call exitNumber as well. wWinMain does the final conversion for the process exit. A test should check that each named code writes the same digit into update-result.txt as before. It should also check that Done still goes out with an empty reason.